When an image-to-PDF conversion runs, the conversion window shows everything in English: the "Add File" warning, progress texts such as "Preparing Files...", "Creating..." and "Done.", the save dialog caption and filter, the "Nothing was saved." note, and the titles of error messages raised by the conversion stages. Other parts of the application are becoming translatable, so a user running it in another language, French for example, gets a mixed interface. Every message the conversion flow shows should appear in the user's language when a translation is installed. It should stay exactly as it is now in English when no translation is installed.

The conversion flow in ConversionRun builds every user-facing string with QStringLiteral. That covers the empty-list warning in Command3_Click, the progress texts in convert, the save dialog caption and filter, the "Nothing was saved." text in convert and the "Stopped: nothing was saved." text in failed, and the hint appended when saving fails. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The window and toolbar code is being converted to tr and QT_TRANSLATE_NOOP at the same time, so this file is one of the gaps that would keep the conversion window half English.

ConversionRun is not a QObject with its own tr, as far as I can tell, so I'll use QCoreApplication::translate with a fixed "ConversionRun" context throughout. The saving and merging code takes the same approach with its own "Saving" and "Merging" contexts. Most replacements are literal-for-literal. The save-failure hint starts with "\n\n" and the translator has to keep those newlines, because the hint is concatenated onto saved.text. The same care applies to the filter "PDF Files(*.pdf)|*.pdf": only the label part should change, and the pattern after the bar has to survive intact. The source texts themselves stay the same, so the English build behaves exactly as before.

The harder part is the message titles. StageResult carries a title that each stage sets as a plain English constant; the merging code, for instance, keeps its kTitle as QStringLiteral("Convert"). I could translate those titles inside each stage. But they act more like fixed labels passed across the boundary, and keeping them English there means stages stay simple. Translation then happens in one place, at display time, where ConversionRun shows result.title in failed and saved.title in the save loop. So I'll add a small helper that runs the title through QCoreApplication::translate in the "ConversionRun" context.

A runtime string in translate is invisible to lupdate. To make the known titles extractable, I'll list them in a file-local array of QT_TRANSLATE_NOOP entries with the same context: "Convert", "Save", "PDF" and "Image". Nothing reads the array at runtime, so it needs [[maybe_unused]] to keep the compiler quiet. Any other stage titles still need a check, and a title missing from the list simply falls back to its English text, because translate returns the source when it finds no match. "Save" is also the save dialog caption in this same context, so both uses share one translation. That seems fine, but a translator should know about it.

This file also needs QCoreApplication declared. Its visible includes are only QDir and QUrl, so whether a header already pulls it in still needs a look, and I'd rather include it explicitly. The body texts produced by the stages are translated in their own files under their own contexts. Those files and the translation sources (.ts) also need regenerating so the new strings appear.

Tests should pin down a few things. With no translator installed, every message and progress text must read exactly as the old English, and that includes the titles "Convert" and "Save" on stage failures. With a test translator loaded for the "ConversionRun" context, the empty-list warning, a progress text and a failing stage's title must all come out translated. A title outside the known list must pass through unchanged. Finally, the save-failure message should still be the stage's text followed by the blank line and the hint.